Running a CSV test profile requires someone at the program's window: it cannot be started from the command line, so unattended or scripted testing is impossible. I want to name a profile at start-up with `--sequence FILE` and have it run as soon as the link is up. Its run settings should be choosable too: `--repeat`, `--range`, `--on-fail`, `--end` and `--report`. `--exit-when-done` should make the program quit after the report with an exit status a script can check. A bad value, or a run setting given without a profile, should be refused at start-up.

Today the command-line reader knows only a few options: `--log`, `--remote`, and printing the version and help. Each option is a row in `kOptions` holding its name, a value placeholder, a help line and a take function. `CommandLineRead` first resets the globals and then sends each argument to its row's function. An option either returns `kCommandLineGoOn` or ends start-up with a status, and `Refuse` reports bad input. A test profile has no way in at all, which is the missing piece.

I'll follow the same table pattern. `--sequence` stores its path and marks a `CommandLineSequence` as given. The run settings are held in that structure's `settings` along with `reportFolder` and `exitWhenDone`, and callers read it through a new accessor, `CommandLineSequenceRun`. I could start the run from the parser, but it can't begin there because the link isn't up while arguments are read. So the parser only records what was asked. A sequencing module that the 50 ms tick now calls before `CommTimerDeal` probably picks the request up once the link is online. Calling it before the link's own step means a setting it issues goes out in that same tick. I still need to check that this module reads the accessor as I expect.

Three options take words: `--range` (AUTO or HIGH), `--on-fail` (stop or continue) and `--end` (off or hold). Rather than writing string compares in each one, I'll add a small `Word` helper. It matches case-insensitively with `strcasecmp` against an initializer list and returns the index, or -1 when nothing matches. That index maps straight onto `onFailContinue` and `endHold`, and onto `SOURCE_RANGE_AUTO`/`SOURCE_RANGE_HIGH`, which come from `power/SourceLimits.h`. `--repeat` parses with `strtol` and refuses trailing characters, negative values, and anything above `SEQ_MAX_REPEAT`. Zero means run until stopped. The refusal message builds its upper bound from that constant, so the message can't drift from the limit. The help line for `--repeat` gives a literal range, though, and has to agree with the constant by hand.

A run setting without a profile has nothing to act on, so it should be an error. Requiring `--sequence` to come first would make option order matter. Instead, every run option records its own name in `gRunOptionAlone`. After the loop, if that name is set and no `--sequence` was given, start-up is refused with "option X needs --sequence FILE". Only the last such option gets named, which is enough to point the user at the problem. `CommandLineRead` has to reset both `gSequence` and that pointer, the same way it already resets the log file and remote settings. Otherwise a second read, in a test for example, would inherit state from the first.

Other places need changes as well. The header needs the struct and the accessor declared. The `--exit-when-done` help text promises status 0 for PASS, 1 for FAIL, 2 for ABORTED, INTERRUPTED or no link within 10 s, and 255 for a profile that can't be loaded. The code that ends the run has to honour that, and the manual page, which lists every option, needs these entries added.

Tests should cover the following. Each word option accepts mixed case and refuses other words. `--repeat` accepts 0 and the maximum, and refuses the maximum plus one, negative numbers and trailing text. Every run option alone is refused, whichever order it comes in. The same options are accepted once `--sequence` is present. A second `CommandLineRead` starts clean. The help output lists the new rows.